When the movements page is refreshed, the balances carried forward to the start of the period are already loaded. The running balances of the listed movements still add up every earlier movement of each customer and kind a second time, which is costly on a large book. The running balances should build on the sums already carried forward. They must still match the sum of every movement up to each date, including movements whose customer or kind has since been deleted. They must also stay correct when the carried sums are missing, closed or for another date.

Today `loadRunningBalances` builds one window-sum statement. It unions the per-customer-and-kind sums of everything dated before the list's first date (`Datum < ?`, tagged NULL) with the per-date sums of the span. It then takes a running `SUM(...) OVER` per customer and kind. The refresh on `MovementsPage::Button4Click` has already opened `querySaldoVortrag` with `BalanceSql::carriedForward(filter.from)`, and that query adds up the same history before the period. So the expensive part is paid twice. Nothing records which date the carried sums belong to, so the balance code cannot tell whether it may use them.

I move the refresh into the data module as `openMovements`, so the date is recorded at the moment the carried sums are opened. It stores `m_carriedFrom` as midnight of the filter's first day. A `stateChanged` handler clears `m_carriedFrom` as soon as `querySaldoVortrag` is no longer active. The carried sums are used only when `m_carriedFrom` is valid, the query is active, and `m_carriedFrom <= from`. In that case the span statement runs alone from `start` (the carried date), so any movements between that date and the list's first row land in the span and are not lost. Otherwise the old union runs unchanged, bound from `from` as before.

I cannot simply trust the carried sums. They probably come out joined to customers and kinds, so a customer deleted while his movements stayed behind has no row there. His running balance would then miss everything before the period. After reading the span, I collect every pair in `m_balances` that the carried sums leave out. For the customers and kinds of those pairs, I run the old "before" sum. It is narrowed by the left-out customers and kinds through the same rule as the main filter: kinds narrow only together with customers, because a few kinds across every customer would push the embedded engine onto a row-by-row read. To share that rule I turn the filter building into a small `keyFilter` lambda. If either set grows past `MaxBalanceFilter`, that dimension goes unnarrowed rather than producing a huge IN list. Rows the carried sums already hold are never overwritten. Finally, each pair's `before` is set from these sums and added to every step, since the span-only window starts at zero.

The statement runner becomes a `run` lambda so both queries share binding through `dialect.bindValue` and share the warning on failure. The "before" part becomes a lambda over its filter text, so the main statement and the left-out statement differ only in their keys. Movements without a date still count on no date: both queries keep the `Datum < ?` and `Datum >= ? AND Datum < ?` comparisons, which never match NULL.

On the calling side, `Button4Click` calls `DM2->openMovements(filter)` instead of replacing the two statements itself. The header gains the declaration, the `BalanceSql.h` include and the `m_carriedFrom` member. Other places that open `querySaldoVortrag` directly still need a look. They would leave `m_carriedFrom` as it was, although closing the query does reset it.

The test has to show that the shortcut gives the same numbers as adding everything up. The randomised book test gets a refresh row that opens the data sets the way the page does. The book grows to five customers. Customer 4 is deleted with foreign keys switched off (session replication role on Postgres, the pragma otherwise), so his movements remain with no customer, and the left-out path must find them. Customer 5 books only inside the period, so his pairs have no carried sum and nothing before either, and must start from zero. Every listed balance is then checked row by row against a direct sum up to its date, on each engine.